Tests that save files write them into the shared testdata folders, next to the input fixtures. The outputs clutter the source data, and sharded test runs can collide on the same file names. Written files should go to a separate output area, kept apart per shard, that exists before any test writes to it.

Today the test helpers offer only DataPath for test data, which joins TOLMARK_TESTDATA, a group and a file name. The codec and writer tests use it for their outputs too, for example "tmp/ours_" names or "secure-…" copies under densor_writer. So written files land among the fixtures. When gtest shards a binary, every shard writes the same names into the same folder. One shard can overwrite another's file, or its cleanup check that counts leftover "~densor" files can see temporaries from another shard.

I'll add an output-path helper next to DataPath. It places files under an "output" folder inside TOLMARK_TESTDATA, in a subfolder named after the group. When both GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are set, it appends ".shard" and the index. The helper creates the folder with std::filesystem::create_directories and ignores the error_code: if creation fails, the later fopen fails and the test's assertion reports it, so callers need no check of their own. That is cleaner than asking every test to mkdir. All the writing call sites in the codec, writer, failure and security tests then switch to the new helper, and reads stay on DataPath. The leftover-temporary check should then list the output folder, so each shard sees only its own files.